Cameras reached through an Ethernet camera server cannot move bulk data today. Every bulk read or write on an Ethernet link, whether or not there is a USB camera behind the server, fails with "Device not Implemented". Only plain USB links work. Now that the library can open and talk to camera servers, bulk reads and writes on both Ethernet link kinds should go over the server connection the way USB transfers do. That lets image and data streams work for networked cameras. Links of any other kind should still report "not implemented".

At present `BulkRead` and `BulkWrite` handle only one case. If the current record's `linkType` is `LINK_USB`, they pass the buffer to `USBRead` or `USBWrite` with the requested length. For every other link they set the length to zero and return `MORV_ERR_DEVICE_NOT_IMPLEMENTED`. The file header still says the Ethernet stream is not in the library. That held until now, but the Ethernet channel is being brought in. Device open goes through `ETHOpenDevice`, micro commands go out as server frames, and open can promote a link to `LINK_ETHERNET_USB` when the server names a USB camera. Bulk transfers are the remaining gap.

I will turn both functions into a switch on `linkType`. `LINK_ETHERNET` and `LINK_ETHERNET_USB` both route to the raw stream of the Ethernet channel, `ETHRecvRaw` and `ETHSendRaw`, passing the data pointer and the length reference. The length should come back holding what was actually transferred, the same contract the USB calls have. Routing both Ethernet kinds the same way fits, because the raw socket stream does not care what camera sits behind the server. Any pixel-pipe distinctions belong to the micro-command layer, not here. The default branch keeps the old behaviour: length zero and not-implemented. I need to include the Ethernet channel header and update the file comment.

Tests should check three things. A bulk read or write on either Ethernet link kind with no server connection returns the socket error instead of not-implemented, as the micro-command test now expects. `LINK_NONE` still answers not-implemented with zero length. USB transfers are unchanged.